The button bars drawn on the canvas (the tool bar, the section buttons, Tadou's buttons, and a dialog's buttons when one is open) can only be used with the mouse. Someone working from the keyboard, or with a screen reader, has no way to reach them. The screen reader only ever hears about the text being edited. I want the keyboard to reach those buttons. F6 should go onto the bars and give the keyboard back on a second press. Tab and the arrow keys should move between buttons, skipping greyed ones and wrapping round at the ends. Enter should press the focused button, and Escape should return to the text. A clearly visible ring should mark the focused button, and that same button should be the one a screen reader reports as focused.

At present `uiCanvasWidget::keyPressEvent` turns every key into a canvas key through `canvasKey` and hands it on, so nothing can move onto a button. The accessibility side matches this. `focusChild` always answers with `itemFor(editedSprite())`, and a button's state carries disabled, checkable, checked and pressed, but nothing about focus. The buttons are exposed, yet no keyboard path leads to them.

I will keep the position on the bars as a small piece of state owned by the widget, `barKeys_`, which the accessible code reads through `barKeys()`. Pushing this into the canvas's own sprite focus would tangle it with text editing. In the widget it can sit in front of the normal key path. Only plain keys are offered to it, meaning no Ctrl, Alt or Meta, so shortcuts keep working. A key it takes is accepted and triggers an update. A mouse press drops the bar focus, since the mouse is taking over. The list of candidate buttons comes from a shared `barButtons` helper. When a dialog is up, it collects that dialog's buttons only; otherwise it collects those of the interface, keeping only `uiButton` sprites.

I will paint the ring in the widget with a QPainter after `surface->settle()`, not through the canvas graphics, so no bar's drawing has to know about it. It is a blue rounded frame with a white inner edge, so it shows on any bar colour. Because the canvas repaints by damage, I keep `ringShown` and invalidate both the old and the new rectangle, slightly enlarged, whenever the ring moves. Otherwise a stale ring would stay on screen. For the screen reader, the button state becomes focusable and reports focused when it is the bar's focused button. `focusChild` prefers that button over the edited sprite. `tellChanged` sends a Focus event when the item it reports has no text interface, which is probably the case while a button holds the focus.

The edge cases are wrap-around in both directions, skipping disabled buttons such as Undo, and Enter pressing without moving the ring. F6 must work as a toggle, and Escape must also leave.

The test should open a manuscript and go to a zone. It then checks that F6 lands on "Edit Text", that Tab and Backtab step to "Select Objects" and back, and that Left wraps to "Ask Tadou for Advice". Next it tabs forty times and checks that every focused item is focused and not disabled, that "Undo" is never reached, and that "Print This Section" and "Manuscript" are reached. It then grabs the widget and counts blue pixels just left of the ring rectangle, expecting more than half its height. Finally it walks from "Work Schedule" four to the right to "Storyline" and presses Return. It expects the view "zon2" with the ring still there, that Escape deactivates, and that F6 toggles on and then off.